When the settings window is open over the fold overlay, the overlay's stacking guard sees it as covering the panel and keeps raising the overlay above it. The user then cannot use settings while the fold is held. The app's own settings window should be allowed to stay above the overlay.

StackGuard::onTop walks the root's children from bottom to top. Once it passes our window, any viewable window above it counts as covering, and the guard raises the overlay. It has no idea that one of those windows belongs to this process. So a settings window placed above the overlay is treated like a stranger and gets pushed under. Matching on our own X window ids alone will not work. Under a reparenting window manager, the root's child is the manager's frame, not the client window. So I resolve each allowed window to its top-level ancestor by walking XQueryTree parents until the parent is the root or 0. If the query fails, I fall back to the window itself.

The allowed list comes from a callback, not a fixed list. The settings window appears and disappears and is only above the overlay at some times, so the app answers fresh on each check. OverlayPanel forwards the callback, and the app returns the settings window's winId only when aboveOverlay() holds. A null callback should mean no exceptions. A test should pin down three things: an allowed framed window does not trigger a raise, an unrelated viewable window above still does, and an empty list behaves exactly as before.